The game object has grown into a grab bag. It owns every piece of state in public fields and mixes many jobs in one file: messages, sounds, the clock, number formatting and square names. Its entry points and window fields carry names taken from old form controls (`load`, `form2_ok`, `mouse_move`, `dificulty2`, `MCetvel`). The window reaches straight into its fields. I want the game to offer commands named for what the player asks, and a view model with readable field names. The work should sit in separate, focused parts, so the game is easier to follow, test and change.

Today the game object keeps the platform, view, sound and music pointers as its own members, alongside public `board`, `window`, `flow`, `settings` and `search`. This file holds a mix of jobs: `set_ply`, the message list and announcements, `show_position_status` and `saved_game_ends_in_user_win`, sound playback, the progress bar and computer-time setters, and `time_of_day`. It also holds free helpers: `square_name`, `hover_piece_name`, the list-name lookups, `caption_number`, `number_caption` and `text_to_int16`. Board input is handled by free functions taking the game by reference, such as `drop_dragged(game_, index)`. The window also reads `game_.flow.drag_source` directly. Nothing in this says which calls are commands and which are plumbing.

My plan is to gather the state into one context that the game owns: services, window, sound, music, view, board and settings. The game hands that context to a set of parts: looks, announcer, ply history, move log and clock, options, and file commands. This file then keeps only the commands. Each command checks that the board takes input, delegates the work, and calls `changed()`, which refreshes the move sheet when the move list is on and tells the window its data changed. The number and name helpers move into their own unit. I considered keeping the free functions and only renaming fields, but that would leave the file as large as it is and the state just as public. The parts need shared access to the same board and view, so a single shared context is simpler than passing a dozen references around.

Startup becomes `start_up`. It loads the settings and uses the stored window place only if one was stored and the services say it is on a screen; a null services pointer counts as visible. Otherwise it centres the window. It then shows the option choices, applies background, board style and pieces, places the ruler, sets up the first game and zeroes the ply and both time labels. `shut_down` is guarded by an `exited_` flag, so running it twice saves once. It writes the autosave beside the quick save and the settings, and reports either failure, since the player would otherwise learn of it only at the next start. The music-finished callback is also ignored once the game has exited, so a late notification cannot restart music.

Several edge cases need care. Every menu command returns early while the board is disabled, which is the state while About is open. `close_about`, `open_file_argument`, `centre_window` and the layout dialog's edit, nudge, apply and close calls are deliberately not gated. Level must lie in 0..2, background in 1..4, board style in 1..7 and piece style in 1..5; anything else is ignored. `step_back` and `step_forward` stay within the history bar's min and max. `show_ply` refreshes the status only when the history actually moves, because whatever was announced belongs to the ply left behind.

Other code has to follow. The Qt window calls the new names: `hover_square`, `game_.drop_dragged`, `click_square`, `close_about` and the key handlers. It reads the flow state through an accessor instead of a public field. The view model's fields get plain names such as `title`, `hard_checked`, `ruler_checked`, `board_bitmap`, `piece_pictures` and `squares`. The header needs to include the new parts, and the existing tests move to `start_up()`, `view_model()` and `search()`.

The tests should pin down several things. Stored settings are applied on startup, with the same values as before under the new names. Commands do nothing while About is open. Out-of-range choices are ignored. Shutting down twice writes files once. A music-finished notification after exit does nothing. Stepping past either end of the history leaves the position and status alone.